The learn-skill dialog, and several similar modal dialogs, quietly create their own model when handed a null window. That hides callers that forgot to pass the game's own window and shows detached state. The dialogs should require a real window and never invent one.

Today LearnSkillDialog takes a LearnSkillWindow pointer. When that pointer is null, it builds its own LearnSkillWindow from game.state.selectedPerson and stores it in own_. A dialog opened this way works on a private copy rather than the window the game drives. The same fallback appears in LevelUp, Meeting, ConsoleLaunch, Renewal, Contract, Review, HallOfFame, Advertising and Challenge, so I am removing it from all of them together. The constructor will take a LearnSkillWindow reference and store its address in window_. I keep window_ as a pointer, not a reference member, so the existing accessors stay as they are. The unique_ptr member own_ and the <memory> include go.

Every call site that passes nullptr must now hand in a real window. That includes tests that build these dialogs bare, which probably relied on the fallback. The header comment about showing the staff page's chosen person also needs a look, because it no longer matches. Tests should construct the dialog over a caller-owned window and check that window() returns that same object.